Damaged or truncated templates can crash the workbook loader instead of failing cleanly. A formula record that is too short or otherwise not kept can still cause its trailing STRING/SHRFMLA/ARRAY/TABLE records to be attached somewhere. Loading any malformed Workbook stream should either work or raise ESheetError.

In parseSheet, lastWasFormula becomes true whenever the record type is rtFormula, whatever happens to that record afterwards. Any following record for which followsFormula holds is then appended to s.raw.back(). But a formula record is only stored in s.raw on the path that emplaces a raw entry, and that path needs isCellRecord and n >= 6, plus probably other checks. A truncated formula record skips that path. The follow-up then lands on the previous cell's raw bytes or, if s.raw is empty, calls back() on an empty vector. That is undefined behaviour, and a sanitizer build would flag it.

The fix is to set lastWasFormula only right after a formula's raw entry is actually emplaced. It is cleared for every other record that reaches the cell logic. Orphaned follow-up records then go down the normal path like any other record. A test should feed every seventh truncation and many single-byte overwrites of the template's Workbook stream through load, edits and workbookStream(). It should accept success or ESheetError only, and run under the sanitizers.